The load run's report misjudges two targets. The refill storm's "link flaps" verdict fails whenever grids drop their link, including the drops that the FLUSHALL starting the storm causes itself. On Redis 3.0 that flush blocks everything, so those drops say nothing about how the refill behaves. The memory verdict is read after whichever scenario left the most teams in Redis, while hundreds of grids are still connected, so client buffers inflate the figure. The report should count flush-caused drops apart from refill drops, judge the refill only on the latter, and measure data memory with the grids disconnected.

Today the report reads the refill storm's link_downs and counts any nonzero value as a failed "link flaps" target. The refill storm starts with a FLUSHALL. On a Redis without the asynchronous form, that flush holds the server long enough that every grid's call in flight times out and goes down. Those downs are counted with the refill's own, so the verdict mostly measures the flush. The run side is gaining a count of downs taken while the flush held Redis, stored per scenario as link_downs_in_flush. The report needs to use it.

For the refill verdict, the judged quantity becomes link_downs minus link_downs_in_flush, and the target stays 0. Simply ignoring link downs on old Redis would be another option, but it would hide real refill flaps. The subtraction keeps those flaps visible. I also want the flush count shown next to the judged count whenever it is positive, so a reader can see both numbers. I'll rename the verdict to "after the flush" so the label matches what it measures. When the flush caused nothing, which is the expected case with FLUSHALL ASYNC on 4.0 and later, only the plain number appears. The scenario table gets the same treatment: the link line adds a parenthetical for downs during the flush only when that count is above zero, and otherwise ends as before. The JSON export carries the new field too.

The memory verdict currently loops over the scenarios and picks the one whose final check had the most teams, using >= so the later of two ties wins. It then subtracts used_memory_empty from that scenario's used_memory. At that point the grids are connected, so the measurement includes per-client buffers for hundreds of connections. That is not the data the 220 MB target is about. The run now clears the grids, waits for Redis to close their connections, and reads used_memory into a new Figures field, used_memory_data. Picking the fullest scenario no longer makes sense, because there is only one disconnected reading, taken after the last scenario. The label should therefore name the last scenario's check.teams, so the reader knows how many teams were present when memory was sampled. Keeping the per-scenario choice and subtracting some estimate of client overhead would be guesswork, so a direct reading is better.

One edge case is a run that produced no scenarios, which must still skip the memory verdict. Another is a run that never reached the final reading, for example one ended early, or an older figures source where used_memory_data stays at its default 0. Judging 0 minus empty would report a negative figure and pass falsely, so I skip the verdict when the reading is 0. The new field also goes into the top-level JSON next to used_memory_empty.

One caveat: the refill subtraction assumes every down inside the flush window was caused by the flush. A genuine refill flap landing in that short window would be excused. Since the window is bounded by the flush plus the client timeout, I accept that.

Tests should pin the following down. A refill scenario with some downs in the flush and none after passes, and its value text mentions the flush count. Any down outside the flush fails. With no flush downs the value text is just the number. The table line gets the parenthetical only when the flush count is positive. The memory verdict uses used_memory_data rather than any scenario's used_memory, names the last scenario's team count, and is absent when used_memory_data is 0.